The simulated serial port cannot reproduce a USB RS-485 adapter with echo. Such an adapter reports the transmit queue empty while the last bytes of a request are still going out, so part of the echo arrives after the tool has drained and purged. The simulated port also cannot say why Open() failed. We need the simulator to model both, so the transport's echo handling and its open-failure messages can be tested.

At present, BytesInTransmitQueue() measures pending bytes against clock_.NowUs(), and WaitTransmitted() sleeps until the last burst's EndUs(). Both are exact to the wire, so with the echo fault every echoed byte is already in the receive queue when the drain finishes. The purge then removes the whole echo, and the echo tail that real adapters leave behind never shows up. I'll add a private DrainEarlyUs() that returns the model's faults().drainEarlyUs when echo is on, and 0 otherwise. Both queries will count that much less: BytesInTransmitQueue() shifts "now" forward by it, and WaitTransmitted() subtracts it from the wait. The offset only applies with echo, because drainEarlyUs is a property of the echoing adapter. Tying it to echo keeps the non-echo tests unchanged. An edge case is a wait that is already at or below zero after the subtraction, so WaitTransmitted() has to return true at once and not sleep.

For open failures, Open() records a PortOpenError carrying the configured failure reason, and LastOpenError() exposes it. A successful open resets it. SetOpenFails gains a reason that defaults to not-found. The open-fails-at-baud path reuses openFailure_, which probably still needs a look. Tests should pin the early drain: at 1200 baud with 12'000 µs, the wait should end 12'000 µs before the wire, six echo bytes should be readable, and after the purge the last two request bytes should come before the reply. The existing echo test should set drainEarlyUs to 0.